The cross-process file lock treats an empty or unreadable lock file as one left behind by a crash, so it removes it and takes the lock. A file that was just created may instead belong to another process that has made it but not yet locked and written it. Removing it lets two processes hold the lock together. An empty or unreadable file should only count as abandoned once it has been around for a few seconds.

In CandadoArchivo::Tomar, when getLockInfo fails, the file is empty or unreadable. Today that path goes straight to removeStaleLockFile and then tryLock(0). The comment there says the removal respects the system lock the live owner holds while writing. The gap is the moment before that: whoever takes the lock creates the file first and only then locks and writes it. A second process that looks in that moment finds an empty file with no system lock yet, and deletes it. A mere "is it empty" check cannot tell that case apart from a machine that shut down right after creating the file. Age can: I read the modification time with QFileInfo and treat the file as abandoned only at 5 seconds or more. I use qAbs so a clock step does not hide a file forever, and a file with no valid time is not abandoned. Anything younger returns Ocupado.

The header comment needs to say the empty/unreadable case now only applies after a few seconds. Fixtures that write a leftover file to simulate a crash will now look fresh, so each of them should backdate the modification time by a minute. A new test should check that a freshly created empty file gives Ocupado and stays untouched, and that the same file, once aged, gives Tomado.